The test helper that holds the favourites' lock "as another process does" is only right on a local disk. On NFS, and on SMB on newer Linux kernels, the kernel treats flock() as a byte-range lock owned by the process. There a lock taken on a read-only open fails. A lock held elsewhere in the test process also does not keep the store out, because the store runs in that same process. Tests of lock waiting and time-outs then fail or prove nothing. The holder should act like a real other instance of the plug-in on any file system.

Today SettingsLockHolder creates the settings folder and opens the lock file O_RDONLY inside the test process. It takes flock(LOCK_EX | LOCK_NB) on that descriptor and keeps the descriptor in an atomic so that release() can close it from any thread. This relies on flock() locks belonging to the open file, so the store's own descriptor waits on it as it would on a foreign process. On NFS, and on SMB since Linux 5.5, that no longer holds. The lock becomes a per-process byte-range lock, a read-only descriptor gets EBADF, and the store in the same process is not kept out at all. The store is moving to O_RDWR for the same reason, so the holder has to follow.

Opening the file for writing alone would not help, because same-process ownership is the real problem. So I move the holding into a separate process: a registered child routine, "hold-settings-lock". It opens the path O_RDWR | O_CREAT, tries the non-blocking exclusive flock, and says "held" or "refused". Then it reads its input until the input ends. The lock goes with the process, so the code never unlocks it by hand. The constructor sets isHeld by whether the first line read back is "held". The path is built by a static helper that still creates the folder first, because the member initialiser needs the path before the constructor body runs.

release() becomes closing the child's input, which still works from any thread. That includes the flock hook a test passes to FavouritesStore. Release is now asynchronous: the lock is only gone once the child exits, or once the ChildRoutine is destroyed. A waiting save has to keep retrying within its bound rather than expect the lock free at once. The tests should pin down two cases. A lock held for ever makes a save fail after maxLockWait and leaves the stored text unchanged. A lock let go after the save first finds it held makes the save succeed. A load should never wait in either case.